When the CLI refuses a Repeater track, the user gets only a headline such as "Invalid or Untrimmed Repeater File" or "…: cannot be read as a Repeater track" and nothing explaining why. A second line should say what was actually wrong, for example the buffer and audio sizes against the data chunk, or the arithmetic that left the signed 32-bit range. Separately, the description fields named bars and beats are misleading: "bars" holds the loop's beat count and "beats" holds the beats in one bar, and the names should say that.

Today the to-wave path stops at the headline message. A file whose description gives a negative audio size, or a data chunk of INT32_MIN, produces a one-line error, and the user cannot tell which number was wrong. The specified headline has to stay exactly as it is, so I will add an indented second line below it with the cause rather than reword the headline. For the untrimmed case the line reports the pre-buffer, audio and post-buffer sizes against the data chunk size; in this fixture that is pre-buffer 16384, audio -2048, post-buffer 3072 in a data chunk of 17408. For the unreadable case it names the overflow: -2147483648 - 1024 leaves the signed 32-bit range. The negative audio value is probably the description's -5 scaled to bytes, and that needs a check against the reader. The tests should pin both full strings exactly, and should also confirm that the output file is still not created.

In LoopValues and DecodedDescription the fields named bars and beats store the beat count and the beats per bar. I am renaming them to beatCount and beatsPerBar and adding a comment that ties each one to the Repeater's field name, so the stored byte layout does not change. Every user has to follow: the description round-trip test, the loop-writing tests, and the CLI test that decodes LOOP2. That last one still expects 4, 2, 4, only read through the new names.

The loop-writing request's settings also switch from tempoPosition to beatCount, which probably needs checking in the writer itself.